The loading windows' input checks return their own kind of refusal: a check code plus a message and title. The window then shows the message and works out the focus itself. The print, reprint and staff windows each keep yet another shape of refusal. The pure check also has to be handed the window's caption only so it can title some refusals. I want one shared way to describe and show a refusal across these windows. Every message, title, focus, selection and mode choice the operator sees today must stay exactly as it is.

Right now passesInputChecks fills LoadInputs, including caption from windowTitle(). FirstLoadRefusal returns a LoadRefusal holding a LoadCheck code, the message and a title. The title is kTitle for most checks and the passed-in caption for the range and mode ones. The window calls Msg with an exclamation icon and an Ok button, then switches on the code. NeedsRefresh focuses kvbutton3. NoFile and BadFormat focus kvbutton2. NoIndex focuses Text2. BadRange selects all of TextT and focuses it. NoMode ticks Check1. NoNetwork does nothing. Every window repeats this pattern in its own form.

I am moving the load check onto the shared refusal type the other windows are adopting. It carries the text, icon, a field to focus, a select-all flag and an optional title. The check then names fields (Refresh, File, Index, RangeEnd, Mode, None) rather than widgets. The range and mode refusals leave the title empty, so the caption no longer has to pass through LoadInputs. The window maps each field to its control and hands the refusal, its own caption and that control to one shared display helper. The helper probably falls back to the caption when the title is empty and then applies focus and selection. I could keep a per-check switch inside the window, but then each window keeps its own display code, and that duplication is what this work removes.

Mode is the odd case. It names no control to focus, and it still ticks Check1 after the message, just as now. The network refusal stays at None with no focus. Only the range refusal sets select-all. The check should be tested for each case: the field it names, that only the range refusal selects all, and that the range and mode refusals leave the title empty while the rest carry kTitle.